A file Object whose file has no extension gets an empty icon word, which is the same word a folder uses. While the file cannot be read, its placeholder icon is therefore a folder. That misleads users about what the Object is. The placeholder should show a plain document instead whenever the Object's record says it is not a folder.

Today placeholderImage asks the item class for the Object's icon word and, when it gets one, draws iconOfWord of it directly. If there is no word it falls back to imageDuType(itemType_). For a file with no extension that word is empty, and the empty word draws a folder. The icon word alone cannot tell the two apart, but the item's record can. The helper iconWordForFileItem reads the store's recorded folder flag and swaps the empty word for the plain document word only when the record says it is not a folder. I apply it only when itemType_ is "file", so real folders and other kinds keep their words.

Records made before the flag existed give no answer, so they keep the folder icon. That is a deliberate, conservative choice. The header pictures in the file and icon class row menus have the same flaw, so they get the same treatment, and so does iconTypeForItem's fallback. A test should check three cases for a file item with an empty word: a record saying it is not a folder draws the document icon, a record saying it is a folder draws the folder, and a record that says nothing draws the folder.